The price search grid remembers its column layout in two separate ways: per-column width and position keys in the user options, and a shared grid layout that is loaded afterwards and overrides the first wherever both hold a column. The two copies are written at different moments and can drift apart, so a column can come back with a width or position the user never chose last. A storage failure while saving on close can also escape the close handler. The grid should keep one layout that is restored when the pane opens and saved on focus loss and on close, with close-time errors handled like the other settings.

Today preparePane first calls restoreColumns, which reads the user options, parses per-field keys built from key::PriceSearchColumnPrefix plus a width or index suffix, sets widths, and moves header sections into place. Further down, after the mode-dependent columns have been hidden and the buttons set up, it calls loadGridLayout with key::PriceSearchLayout, and a comment admits that where both sources hold a column the shared layout wins. Saving is just as split: the grid's FocusOut event writes the shared layout through saveGridLayout, while formClose writes the shared layout once more and then calls saveColumns, which writes the per-field keys for every visible column.

The root of the trouble is that one piece of screen state has two owners. Each store is written at a different time and read in a fixed order, so the older per-field keys are loaded only to be overwritten, or they fill in a column the shared layout lacks and come back stale. The close path also has a quieter flaw: the saveGridLayout call in formClose sits before the try block, so if writing the shared layout throws, the exception leaves formClose rather than reaching the handler that already covers the sorting option.

I could delete the per-field keys and call loadGridLayout and saveGridLayout directly, but then the pane still spreads knowledge of its layout across preparePane, eventFilter and formClose, and the restore/save pair would still need to agree on hidden columns. I'd rather put the whole job in one small class, PriceColumnLayout, built from the data source and the grid, with restore for opening, keep for the focus-out moment and save for closing. The pane then says what it wants at each point and stops knowing about prefixes, suffixes or getParamValue, which lets the ParamString include and the restoreColumns and saveColumns declarations in the header go. On close the single save call moves inside the try block so its failure is reported like the sorting write.

Some edge cases need care. saveColumns skipped hidden columns so a column this mode does not show kept the width it had; the new save must keep that behaviour, otherwise a supplier-mode session hiding SUPPNAM or the price list date would write zero or default widths for them. The restore now happens before the setColumnHidden calls for SUPPNAM, key::PriceListDate and ZAKAZ, so the mode decides visibility last; if the shared layout carries hidden state, that ordering probably matters and I want the mode to win. Users who have only the old per-field keys stored will lose those widths unless the class falls back to them, so I still need to decide whether to read them once when the shared layout is absent. The m_closedOnce guard remains the thing that keeps a second close from saving twice.

Beyond this pane, the header declarations for restoreColumns and saveColumns have to go, and the new class needs its own header under prices. Whether key::PriceSearchColumnPrefix and the width/index suffix keys are still used anywhere else needs a look before removing them.

A test should pin down a round trip: resize and reorder columns, close, reopen, and get the same widths and visual order. It should check that columns hidden by the current mode keep their previously stored width after a save, that the mode's hiding holds after restore, that focus-out alone persists the layout, and that a failing options store during close is caught inside formClose rather than propagating.